Loading a product into a window's product buffer still goes through a hook that some other library has to register at start-up. If nothing registers it, restoring a product fails with a "missing registration" error. The call should work directly, with no registration step.

Today WczytajTowarDoBufora forwards to the global std::function HLVWczytajTowarDoBufora. HLVZarejestrujSlowniki installs that hook with a lambda that calls BuforTowarow->WczytajTowar when the buffer exists. If the hook is empty, ZglosBrakRejestracji raises an error. In the test, PrzywrocTowar with the hook cleared is expected to throw EHLVWDError with code 2029 and the hook's name. That indirection adds nothing: the lambda only touches TDmHLVWDWykazy::BuforTowarow and the buffer's own method. So I include the buffer header and call it inline, keeping the null check on BuforTowarow, which is the one edge case. I drop the global and its registration.

Once the hook is gone, the test that clears it and expects error 2029 cannot be written, so I delete that block. The test keeps checking the remaining missing-service paths: PobierzProfilePrtMag and UtworzOknoWykazu with window kind 2. OpisTypowTowarow, WybierzTypyTowarow and WybierzParametryKolumn are also leaving THLVUslugiWykazuTowarow, so their install sites go too. A test could still confirm that restoring a product with no buffer does nothing and does not throw.